Whole-picture graph passes keep their scratch storage in thread-local statics: the legend list and the spectrum sample buffers. That storage is tied to one thread rather than to the picture being drawn. It should belong to the picture that draws, the same way the zoomed-curve buffers already do. Passes should still avoid reallocating those buffers every time.

Today GraphPicture::Pass and GraphPicture::Redraw hand RenderWholeGraph and RedrawGraph a pointer to zoomed_, so zoomed curves reuse buffers that the picture owns. The whole-graph path does not do this. PassLegend returns a thread_local legend vector, and SpectrumCurve keeps thread_local values and ys vectors and calls SampleXs without any owner. That storage only works safely if every pass runs on the window thread. It is also shared between every picture on that thread, so two pictures drawn in turn reuse the same vectors.

I want to mirror the zoomed pattern. I'll add a whole-curve buffer type that holds the legend, values, ys and the sample-x cache. It becomes a reference in CurveContext, and RenderWholeGraph gets an optional pointer to it. When the pointer is null, as for callers without a picture, RenderWholeGraph fills in its own buffers for that one pass. GraphPicture then passes &whole_ in both Pass and Redraw, so it needs a whole_ member. PaintGraph takes the buffers by reference. A test should check that two pictures drawn alternately give the same output as each drawn alone, and that a null pointer still renders correctly.